A comment typed over several lines in the multi-line comment box is written into the run section with its line breaks intact. On reading back, the extra lines are lost or taken as section lines; a line reading "ENDRUN" would end the run early. The whole comment should come back intact on one line.

Today TRun::WriteSection writes each comment as "COMMENT:" with the zero-padded key, a comma, then comment.text as-is, a NUL byte and a newline. The text comes from a multi-line box, so it can hold CR, LF or CRLF breaks. Those go straight into the file, and the reader probably takes each break as the start of a new section line. So a comment line saying "ENDRUN" can end the run, and the other lines are dropped or misread. The fix is to flatten the text to one line at write time. HeaderLines already splits text into lines and handles mixed breaks. I join its pieces with single blanks, which keeps every word and adds no new format.

I leave the in-memory comment unchanged; only the written form changes. A test should give a comment with CRLF, bare LF and a trailing CR, containing "ENDRUN". It should check that the section line reads "Jump start ENDRUN see video". That depends on HeaderLines not yielding an empty last piece for the trailing CR, which I still need to confirm. The test should also read the section back and find both comments, the second unharmed. The golden round-trip test should still pass, since single-line comments come out the same.